Saving a picture as JPEG goes wrong when the picture carries EXIF that a JPEG cannot hold, for example a private text tag of about 70 KB read from a TIFF. Instead of one clear answer, the user probably gets an error report or a "try again" prompt, and possibly a partial file. Wanted: one message under the program's title that names the target file, says the EXIF does not fit in one JPEG segment, gives the limit, names the entry that is too large with its size, and suggests saving as TIFF. Nothing should be written. Saving the same picture as TIFF must keep the entry whole.

In a JPEG, EXIF lives in one APP1 segment, and the segment's 16-bit length field counts its own two bytes. So the payload can be at most 65533 bytes. A TIFF has no such limit, so a picture opened from a TIFF can carry a tag far larger than that. I have to check how the JPEG save road reacts now. Probably the encoder or metadata writer fails deep inside, and the failure comes up as a generic error report or the save loop's retry prompt. The target folder may also be left with a half-written or temporary file. None of this tells the user what is wrong or what to do.

I want the size check made before anything touches the disk. Once the EXIF block is built for a JPEG target and found to be over 65533 bytes, the save stops. It shows one plain message under the program's caption, with no error report and no retry. The message starts with the target path and a line break, like other messages tied to a file. Then it says the EXIF does not fit in one JPEG segment, gives "at most 65533", names the largest entry as "tag 50000 (70001 bytes)", and suggests saving as TIFF. I prefer refusing over quietly dropping or cutting the entry. Dropping it would lose data the user didn't choose to lose, and cutting an ASCII value would corrupt it. Naming the entry matters because the tag here has no name in any table, so the number is the only handle the user has. The metadata pane already refuses keywords too large for their segment, so this fits how the program treats the same limit elsewhere.

Edge cases: the block can be too large because many moderate entries add up, with no single large one. Then the message should probably still name the largest entry, and I need to settle how it reads. Odd-length values get a pad byte, and the size I report should be the entry's count, not the padded length. If the save writes to a temporary file and renames it, the refusal must happen before that file exists, or the file must be removed. The test looks at hidden files in the folder, so a leftover temp file would be caught.

Besides the save code and the message text, I need to see whether other roads that write JPEG, such as the save-preview menu, share the same path. If not, each needs the same check. The TIFF writer must carry unknown tags through unchanged, and the second half of the test pins that down.

For the test I build the TIFF by hand, since no common tool easily writes an unnamed private tag. It is little-endian, 16 by 12 pixels, uncompressed RGB in one strip, with eleven directory entries. Bits per sample sit right after the directory, then the text, then the pixels at an even offset. Tag 50000 is ASCII with a count of 70001, its closing zero included. I read it back with tiffdump and compare the line for tag 50000 before the value's angle bracket. This first confirms the source file is what I think it is, and later shows the TIFF copy kept the full count.

The test saves through the save-preview menu's first action, with the dialog answered with an out.jpg path. It expects exactly one save dialog, zero error reports, exactly one message with the caption "VelmoraJPEG2000B", each required phrase present, and an empty folder. Then it saves as out.tif and expects the same tiffdump line, which proves the advice in the message works.